The long-text benchmark currently puts its program settings in a fixed-name folder under the temp directory. Two runs at once would share and overwrite each other's settings. The folder is also left behind if the program leaves main early. Each run should get its own program folder, created for it and always removed afterwards, in the same way as the other benchmarks.

Right now main builds a path as temp_directory_path() / "zt-bench-longtext" and creates it. It points ZENTHARION_HOME at that path and ZENTHARION_REGISTRY at registry.reg inside it. It calls remove_all only on the normal return after RunAndPrintFigures. Because the name is fixed, concurrent or leftover runs collide. The early return when benchmark arguments are rejected skips the cleanup. The alarms benchmark had the same hand-written block, and the datasource helper's TBenchFolder had its own mkdtemp version. So I am putting the logic in one shared bench/BenchHome.h. It gives a TBenchHome that takes a tag, makes a unique folder, sets both variables, and removes the folder when it goes out of scope. main then holds a TBenchHome named "longtext" for the whole run. The filesystem alias and the manual remove_all are no longer needed here.

The object must be built before QApplication and before anything reads the variables. It must live to the end of main, and a local at the top of main does both. I should still check whether any other code in this file uses the fs alias before I drop it. A test should check that two runs get different folders, that both variables point inside the run's folder, and that the folder is gone after a normal exit and also after the early-return path.